In our report-style lists, each row is painted in colours that come from the settings, and the current row should be marked only by a thin dotted outline. Under some styles, Fusion among them, a focus frame is drawn as a translucent highlight fill, and that can tint the current row over its configured colours. I want the current row's marker to be a plain dotted outline in the row's text colour, with no fill, whatever style the application runs under. The row colours stay exactly as configured, and the look matches the rest of the report lists.

Today `CRowColourDelegate::paint` clears `State_Selected`, `State_HasFocus` and `State_MouseOver` from the option before handing it to the style. It sets the background brush and the Text palette colour from the row's configured colours, draws the grey grid lines, and then draws its own dotted rectangle when the original option had focus. That keeps the style's focus fill out of the cell the delegate paints. But it only covers focus frames that pass through the delegate. If the view or the style draws `PE_FrameFocusRect` anywhere else, the style's own rendering still applies, and under Fusion that is a translucent fill. It also means the delegate duplicates what the style already knows how to draw.

The cleaner fix is to give the list a proxy style whose only override is `PE_FrameFocusRect`. It draws a one-pixel dotted rectangle in `option->palette.color(QPalette::Text)` with no brush and passes every other primitive to the base style. The delegate can then leave `State_HasFocus` set and let the style draw the frame as part of the item. Because the delegate already puts the row's text colour into the option's palette, the outline comes out in the row's text colour, as the old hand-drawn one did. Masking only selection and hover still stops the style tinting the row. I build the proxy from `list->style()->name()` so the list keeps its usual look, and I parent it to the list because `setStyle` does not take ownership. If the current style cannot be recreated by name, the proxy probably falls back to a default base style, which is worth checking.

One ordering change: the style now draws the frame before the delegate draws the grid lines. The bottom and right grid lines are therefore drawn over those edges of the dotted outline, where before the outline was drawn last. The top and left edges of the outline are unaffected, and the interior is untouched.

The existing colour test checks that no foreign colour appears anywhere in a row's rect. With the outline now drawn by the style in the row's text colour, the fair check is the area inside the one-pixel frame. That is the rect shrunk by one pixel at the top and left and by two at the bottom and right. The test should still require the configured background colour, some text-coloured pixels, and no stray colours such as the selected-text colour in that area.